Lintaro, Brovik and Feldora each carry their own copy of the same plumbing: a live-object counter for DllCanUnloadNow, a guarded pointer to the control window that reports an error once the host has destroyed it, a class factory that loads the standard fonts, and the argument checks in DllGetClassObject. The copies can drift apart, and a fix made in one library can be missed in the others. The three libraries should share that logic and behave exactly as they do now. Tests should pin down the unload answer and the window-gone error for every library.

Today each control library defines its own object class deriving from Control. That class holds the widget in a QPointer, increments a file-level atomic liveObjects in its constructor, and in its destructor deletes whatever the pointer still holds and decrements the counter. A private Ctrl() throws ComError with E_FAIL and "<Name>: the control window is gone" when the host has already destroyed the widget. Next to it sits a factory whose CreateInstance calls platform::ui::LoadStandardFonts and then makes the object. DllGetClassObject returns E_FAIL for a null out pointer, clears it, returns CLASS_E_CLASSNOTAVAILABLE for a null or foreign class id, and otherwise hands out the static factory. Apart from names and the type, the Lintaro, Brovik and Feldora versions are the same text.

There is no bug to chase here. The problem is the triplication. I'll move it into a shared header, platform/com/control_library.h. A class template WidgetControl<T> will own the QPointer<T>, take the widget and the library's kName, provide Widget() and a typed Ctrl() that throws with the name-prefixed message, delete the widget on destruction, and keep a live count readable as a static LiveCount(). Next to it go ObjectFactory<T>, which takes an optional setup function to run before construction (LoadStandardFonts here), and ServeClassObject, which does the argument checks against one expected class id. I prefer a template over a plain base class because Ctrl() must keep returning the concrete CLintaroCtrl& that GetProperty and RunPropertyPage use, and because a static inside the template gives each object type its own counter. That matches today's per-library count, which a counter in a non-template base would not. A macro would also remove the copies, but it would hide the logic from the debugger and from review.

The edge cases have to stay as they are. When the host window goes first, the QPointer is null, Widget() returns nullptr, and the destructor's delete of a null pointer is harmless. That path must remain free of double deletes. ServeClassObject must keep the current order: reject a null factory pointer with E_FAIL before touching it, clear the out value, and only then compare the class id. The live count must go up only once construction has finished and go down in the destructor, so that DllCanUnloadNow answers S_FALSE while an instance exists and S_OK once the last one is gone. Because ObjectFactory calls the setup function before each construction, LoadStandardFonts still runs on every creation, as it does now.

In each library file, the object class shrinks to a constructor that passes the new widget and kName to WidgetControl, plus the dispatch overrides. The factory class, the atomic, and the QPointer and atomic includes all go. DllCanUnloadNow asks CLintaroObject::LiveCount(), and the file's header comment stops mentioning a class factory. Brovik and Feldora get the same edit. Any other control library built on the old pattern probably deserves a look too.

The parameterised ControlLibrary suite should gain two cases. The first registers a library, creates a control on a host QWidget, expects DllCanUnloadNow to return S_FALSE, resets the control and expects S_OK. The second destroys the host first, then expects Widget() to be null and GetProperty to throw ComError. Since the suite runs over every library, this also pins each library's counter and error path to the shared behaviour.